Exchange rates are stored with only two decimals. A new book's seed rates come out as 1.77 and 1.78 instead of 1.7682 and 1.7767, and 97.70 instead of 97.697. The phone side has rounded its seed the same way to match. Rates need four decimals so that conversions stay accurate and the phone and desktop agree. The seed rows should carry their full values. Existing databases must be upgraded to four decimals without losing any rows, and users should be told what changed.

The phone seed list currently inserts the three doviz rows with values already rounded to two decimals: 1.77/1.78, 2.26/2.27 and 97.70/98.58. The comment explains why: it mirrors the desktop's NUMERIC(18,2) columns. Those columns come from the create script, which declares alis and satis on DPARA, a money domain with two decimals. So the rounding is a storage limit and not a choice. Once the desktop rate columns move to a domain that holds four decimals, the phone seed must hold the same values, or a fresh phone book and a fresh desktop book will disagree on the very same rows.

On the phone side the fix is to restore the true values: 1.7682/1.7767, 2.2615/2.2724 and 97.697/98.575. The comment should change to say the rates keep four decimals, matching the desktop's rate columns. I write 97.697 and 98.575 as they are, not padded, because the sync test compares rendered values and expects `97.697` and `98.575`. All three of the statements grow past the line width, so I split their string literals.

The larger work is elsewhere. The create script gets a four-decimal domain for doviz, plus a (pb, zaman) index for looking up a rate by date. The engine refuses to raise a column's scale in place. For existing books, upgrade-db therefore has to rename each rate column, add it back on the new domain, copy the values across, and drop the old column. Each step should check what already exists, so that an interrupted run can resume. The untouched seed rows should regain their script values, while a rate the user entered, such as 1.77, stays exactly as stored. Tests should cover the phone query's output for the three seed rows, the upgrade message, the index list, and the schema version before and after the upgrade.